When the server shuts down, its loop stops and worker threads join, and then the runtime is destroyed with its tasks still on it. If a streamed HTTP/2 response body is woken during that teardown, its wake still posts work to the connection's executor. Nothing will run that work, and it targets a loop that is going away. A wake that arrives after the loop has been torn down should do nothing, so shutdown stays quiet and orderly.

Today `StreamWaker::wake` checks only its coalescing flag `posted_`. If no wake is pending, it locks the weak connection and calls `asio::post` on the connection's executor. During shutdown the connection object can still be alive through a held frame. A wake that fires as things are destroyed then hands work to an io_context that no thread runs any more. For example, a batch frame that hands its turn on to the next waiter could trigger such a wake. The posted handler never runs, and it may touch a strand or channel that is already shut down. Holding the weak pointer is not enough, because the connection outlives the loop here.

I give each waker the open state of its executor's wake gate, taken with `wake_gate_of(executor())` when `submit` attaches the body's waker. `wake` returns early when `wakes_open` reports the gate closed. The check comes before the `posted_` exchange, so a refused wake leaves the flag unchanged. The run loop closes the gate after the workers join, on both the normal and the exception path. The `Notifier` in the channel code gets the same guard, so batch turn hand-offs are covered too. A test should close the gate, wake a stream body, and check that nothing is posted. It should also check that wakes before closing still post once and still coalesce.